The service can only keep its data in a single local SQLite file, so it cannot run as several instances on one shared database. I want to be able to choose PostgreSQL as the storage in the config, with the SQLite path kept as the default. Instances on a shared database should tell each other what changed, so that a post through one wakes the sockets open on another. Existing SQLite deployments must keep working unchanged, including sharing one transaction and one log sync across the requests of a turn.

Today `Store` is a concrete class that wraps a SQLite `db_` connection. Every query lives in member functions like `device`, `noteDeviceHeaders`, `enrollDevice`, `activeGroupIdsOf`, `group`, `insertGroup`, `updateGroup`, `membership`, `upsertMembership`, `activeMembers`, `activeMemberCount` and `resetGrantsOf`. Each one prepares SQLite-flavoured SQL through `db_.prepare`, binds it and steps it. The service builds one `Store` straight from the database file path and hands `store.db()` to `GroupCommit`. That ties every caller to SQLite.

My plan is to turn `Store` into the interface that `ServiceApi` and the rest of the service depend on. It keeps shared types like `Store::Usage`. The current behaviour moves into a `SqliteStore` that implements it, and a `PgStore` is added next to it. An `openStore(config, dataDir)` factory picks the backend from `config.storage.kind`. If the kind is "postgresql" it builds a `PgStore` from `config.storage.url`; otherwise it builds a `SqliteStore` from the resolved `databaseFile`. I considered the lighter route of branching on the backend inside each `Store` method. I rejected it because the SQL differs in places: `INSERT OR IGNORE`, `PRAGMA user_version`, and `db_.changes()` all belong to SQLite. Keeping each dialect in its own class is far cleaner than scattering conditionals through every query.

For this file the work is mostly mechanical. Every definition is renamed from `Store::` to `SqliteStore::`, and its body, SQL, binding order and the static `sql` strings stay as they are. `bindGroup` stays in the anonymous namespace, and it and the `rows::` helpers keep serving the SQLite side. `enrollDevice` still compares `encryptionPublicKey` before and after, and its return value is unchanged. The same rename applies to the message, wrapped-key, nonce, usage and migration definitions in the sibling files. The header has to declare the abstract interface and the `SqliteStore` subclass, and these names must match exactly or linking fails.

Transactions need some care. `GroupCommit` used to receive the SQLite database directly. Now it only gets `sqlite->db()` when the store is really a `SqliteStore`, which I find with a `dynamic_cast`. Otherwise it uses a constructor that takes just the io context, because a database server makes each transaction durable on its own when it commits. `SqliteStore` also gains `begin`, `commit` and `rollback` methods over a stack of `Transaction` objects. `rollback` is `noexcept` and just pops the top, so a transaction that is never committed is dropped. The interface can then offer transaction control without assuming SQLite. I still need to check that nesting behaves correctly when `GroupCommit` already holds an outer transaction.

For PostgreSQL, the run loop sets up a `PgEvents` listener on a stream descriptor, with a retry timer. It also installs hub relays that call `pg->notify` and `pg->relaySignal`, and a failure in either is logged rather than thrown. None of this touches the SQLite query bodies here, but it depends on the store being reached through the interface.

A test should run the existing store suite against `SqliteStore` and confirm the results are identical. The cases to cover are device upsert through `noteDeviceHeaders`, the `enrollDevice` key-change flag, active-group ordering by joinedAt then groupId, and `activeMemberCount`. It should also check that `openStore` returns a `SqliteStore` by default and a `PgStore` when the kind is "postgresql". Ideally the same suite can run against a PostgreSQL instance when one is available.